The composer test that checks every shipped score against the rules is padded with branching: if/else blocks around single assertions, nested conditions around the key check, and an include of the algorithm header that is never used. The wanted outcome is the same checks, with the same failure messages where there are any, in a flatter and shorter form, matching the tightening under way across the other test files.

Inside the note loop of EveryScoreKeepsTheRules, the in-key check sits behind `if (!IsPercussion(note.Part))`. That is really one implication: a note is either percussion or in the major key of `style.Tonic`. I can fold it into a single ASSERT_TRUE on `IsPercussion(note.Part) || InMajorKey(...)` and keep the streamed part and pitch, so a failure still says which note broke the rule. The cadence check at the end branches on `style.Loops`. The root check becomes one EXPECT_EQ against `style.Loops ? 4 : 0`. The melody ending on the tonic applies only to songs, so it becomes `style.Loops ||` the pitch-class test, keeping the +120 so the modulus stays non-negative.

The trade-off is that the last check now reports only true or false, not the two values EXPECT_EQ printed before. That is acceptable because the rule is simple and the score is easy to reproduce. The other test files are being tightened the same way. I also drop the algorithm include, which this file probably no longer needs; that still needs a look for any std algorithm call elsewhere in the file. Coverage must stay the same: loops still cadence on root 4, songs on root 0 with the melody landing on the tonic, and percussion stays exempt from the key.